The update checker has three weak spots. Choosing Help > Check for Updates... a second time while a check or download is running does nothing at all, so the user gets no feedback. A server that sends a byte every so often can keep a check, or a crawling download, running almost forever, because only total idleness ends a transfer. A manifest made of deeply nested brackets is handed straight to the JSON parser. A second request should always get an answer. A check should have an overall time limit, a download should have a minimum speed, and an absurdly deep manifest should be refused.

Today `startCheck` only acts when `isIdle()` is true. Otherwise it returns without a word. The user who clicks again because nothing seems to happen gets silence. I want two distinct answers. If the progress window exists, meaning a download is running or was cancelled but not yet closed, the second request brings that window forward. If the thread runs in check mode with no window, a message says Vellora is still asking the host and the answer will appear when it comes. If the thread runs in some other mode, I just return. The progress-window test comes first because the window can outlive a download that is still winding down. That needs a new `bringProgressToFront` on the dialogs interface, and the test fake has to implement it and count the calls.

The timing problem sits in the transfer loop. `runTransfer` only ends a transfer when the time since the last byte exceeds the idle limit. A trickling server resets that clock forever. I am adding two limits to the request and checking them in the same loop. The first is a deadline measured from the start of the whole request, so redirects don't reset it. The second is a minimum average body speed, judged only after a grace period so slow starts are not punished. Both produce a new `tooSlow` outcome. The check uses only the deadline, `checkDeadlineSeconds`, default 30. The download uses only the speed, `minDownloadBytesPerSecond` at 2048 after `downloadGraceSeconds`, also 30. A hard deadline on a large installer would wrongly stop an honest slow link.

Both places in the updater that switch on the outcome must handle `tooSlow`. I map it to the existing "couldn't reach" and "couldn't download" texts, since from the user's side it is a network problem. The download switch keeps its separate `stalled` handling unchanged.

For the manifest, the body is already capped at `maxManifestBytes`, but 64 KiB of `[` is still 65536 levels for a parser that recurses once per level. Rather than change the parser, I pre-scan the text with a small depth counter. It ignores brackets inside strings, tracks backslash escapes, and never lets a stray closer drive the depth below zero. It rejects the text once any opening bracket pushes the depth past `maxManifestNesting`, which is 8. The offer itself needs 2, so 8 leaves room. The scanner need not validate JSON, because the real parse still follows.

Tests should pin these down. A manifest of 65536 `[` must give the "didn't say which version" answer. A second check while a slow manifest is still arriving must show the still-asking text and send no second request to the server. A second request during a download must bump `broughtToFront`. The deadline and minimum speed should also be exercised against a server that trickles bytes.